Reports over the demo sales data read every row of VENDA even when their filters are only branch, day, time, store and register. That gets slow on the larger demo databases. When the demo generator builds a SQLite or PostgreSQL database, it should also build a sales summary, by minute and by hour, that stays in step with VENDA as sales arrive, change, are cancelled or are deleted. Databases that already exist need the summary too. Users should be able to rebuild it with a `--summary` command-line option, without regenerating the database. Readers must never see a half-built summary, and on PostgreSQL the report role should be able to read it.

The demo builder today creates the tables from demoTableDdl, adds the Firebird routines when the dialect is Firebird, loads the rows, and then reports progress as it creates the indexes before finish. Nothing aggregates VENDA. A report that filters only on branch, day, minute, store and register still scans the detail. The new schema helpers return the table DDL, the fill statements, the trigger DDL and the drop DDL for the summary. I need to call them in two places: when a database is generated, and when an existing database is rebuilt.

In generation, I create the summary tables next to the others for every dialect except Firebird, because the summary exists only on SQLite and PostgreSQL. I fill it and make the triggers only after the indexes. The triggers come after the fill so the bulk load does not pay for them on every row. The fill probably also benefits from the indexes. I run the steps through the same report callback under a "resumo" stage, so the progress display still moves during what may be a long aggregation.

The rebuild is a new public entry point for the `--summary` option. I want it on a plain QtSql connection rather than a DemoWriter, because it needs one transaction. That way readers see either the old summary or the new one. The PostgreSQL writer already has connection-opening code inline, so I move it into a shared openDemoConnection and call it from both places. The dialect comes from the driver profile. SQLite is one case. PostgreSQL, or any ODBC profile, is treated as PostgreSQL. Everything else is refused with an error that names the driver. For SQLite I check first that the file exists, because opening a missing path would quietly create an empty database and the fill would then fail in a confusing way. The steps are drop, create, fill and triggers. On PostgreSQL they are followed by a DO block that grants SELECT on both summary tables to the default reportRole, but only if pg_roles has that role. I escape the role name once as a string literal and once as a quoted identifier.

Connection lifetime matters here. QSqlDatabase::removeDatabase warns, and does not cleanly remove, while a handle is still alive. So I open the connection in an inner scope and put the removal in a qScopeGuard declared before that scope, which means it runs after the handle is gone, even on a throw. A local fail lambda rolls back, closes and throws EDatabaseError. It covers transaction start, each step (the message includes the failing SQL), the row count and the commit. I call query.finish() before commit so an open result set does not get in the way. The connection name is unique, built from a UUID.

The count returned is the number of rows in RESVENDA. The command-line path prints it with the elapsed time and exits before the plan and generation paths run.

Tests should pin down several things. A generated SQLite database should have a summary that matches grouped sums over VENDA. An insert, update, cancellation or delete on VENDA should keep the summary equal to the detail. A rebuild on an existing file should return the same row count and should leave no stray connection behind. A missing SQLite file and a Firebird driver should both be refused. A failing step should roll back and leave the old summary in place.